The server list table splits its six columns evenly, so server names and host names get cut short while the Port, Players and P.Max columns waste space. Columns need uneven widths, with names and hosts getting more room than the numbers.

Today the wrapper for setting up a table column takes only a label and flags, so callers cannot pass ImGui's init width/weight. The server list sets every column up with flags 0, and ImGui then shares the width evenly between them. I am adding a third parameter, weight, that defaults to 0.0f so existing callers keep compiling. It is the stretch share, or the fixed width, and 0 leaves the library's default. The server list then marks its columns stretch and gives Name and Host a weight of 2 against 1 for the rest. While I am in that header I am also declaring a content-width query, which returns 0 when no frame is open.

One edge case needs care. ImGui asserts when a weight is given but neither the column flags nor the table flags pick a sizing policy. I would rather check that in the wrapper. To do so I read the current table through imgui_internal.h. If there is no current table, or if a positive weight arrives with no sizing policy in either the column or the table flags, the wrapper fails softly with the KV_FAIL_COND macros and never calls ImGui::TableSetupColumn. A test should check that a weight with no policy is refused, and that a weight with stretch flags is passed through.